Formatting a Single (float) value rounds ties the wrong way. A value such as 654322.25 shows as 654322.2, but the language rounds half away from zero at the seventh significant digit and expects 654322.3. Single values should format exactly as the language does, so that displayed and logged readings match the expected output.

Today DecimalOfSingle asks std::to_chars for scientific notation with precision 6, which gives seven significant digits. It then hands the text to FromScientific. to_chars rounds the exact binary value correctly, which means an exact tie goes to even. That is where 654322.25 becomes 654322.2. To round half away from zero I need the value's exact decimal expansion first, and then my own rounding. So I request precision 112 into a 128-byte buffer, since the comment I'm adding states a Single has at most 112 significant digits. Then I call the existing RoundToDigits(d, 7), which already does the language's rounding. I prefer reusing it over patching the to_chars result, because a tie can't be seen once to_chars has rounded.

This puts far more digits into FromScientific than before. It appends every digit into d.digits with no limit, so I cap it at sizeof d.digits. The cut-off digits would only matter if d.digits held fewer than eight, and it probably holds more; that needs a check. A test should pin 654322.25 to 654322.3 and also cover a non-tie value, a negative value, and a tie that carries, such as x.x99995.